Several of our serializable types — Event, Frame, Object, ProcessParams and ScoparaAddress among them — each carry their own private copy of the same bounds-checked "read one part" helper. Some also carry a copy of the "make sure N more bytes remain" check. The copies are meant to be identical, but they are already drifting: the comments differ from one file to the next. Any fix or tightening to the decoding rules would have to be repeated everywhere. We want one shared implementation that every fromBin uses, with the current behaviour on malformed input unchanged.

Today Event::fromBin relies on two helpers in its anonymous namespace. readPart throws zutl::Exception with zusl::kFromBinFailed in three cases: when pos is at or past length, when the part's fromBin reports zero bytes used, or when it reports more bytes than remain. Otherwise it returns the bytes used. need throws the same exception when pos is beyond length or fewer than the requested bytes remain. Event uses need once, to guard the 12 fixed bytes holding status, priority, uid and confidence. Frame, Object, ProcessParams and ScoparaAddress each define a copy of readPart, and some define need too. In ProcessParams the comment on the copy already differs.

I want a single header in zusl, zusl_BinReader.h, that provides these checks as zusl::readPart and zusl::needBytes. Renaming need to needBytes matters because a bare "need" is too vague once it sits in a library namespace. I could have added a base-class helper on Serializable instead. Free functions are the better fit, because the callers pass in plain data, length and pos, and some of the things being read, such as MemIOStream and maps, are not the type doing the reading. Keeping the signatures identical makes every call site a plain qualification with the namespace, so the read order and the read-into-a-fresh-value-then-swap pattern stay as they are.

The edge cases have to match exactly. A part that reports zero bytes used is still an error. pos equal to length is rejected by readPart, but needBytes accepts it when zero bytes are asked for. The subtraction length minus pos is only done after the pos check, so it cannot wrap. Object calls needBytes before its null-data check. That ordering stays as it is, but the null check still needs a look. Event keeps its zutl_Exception include. In the ScoparaAddress file that include goes away, so whatever it still uses from there probably has to come in through the new header. I need to check that this builds.

Tests should feed truncated buffers to each fromBin. The cases to cover are a cut-off inside a nested part, a cut-off inside the 12 fixed bytes of Event, a buffer that ends exactly where a part starts, and a part whose fromBin claims more bytes than it was given. Each case should throw kFromBinFailed and leave the target object as it was. A round trip through toBin and fromBin should still reproduce the same Event.